Numbers below 1 are invisible in the number-series tools. The series audit says nothing about them, so a series can be reported as consistent while it carries zero or negative numbers. Renumbering can also be refused for a number, and the command-line numbering command should report that as a plain message with a failing exit code. Both the text and JSON audit output should list the offending numbers.

Right now printAudit reports the highest number, the missing numbers and the repeated ones, and judges consistency from missing and repeated alone. SeriesAudit is gaining a notPositive list, and consistent() will count it too. So the printer has to show that list, or it will print "consistent": false next to empty missing and repeated arrays with no reason given. In JSON I add a "notPositive" array next to "repeated" and always emit it, so the shape stays fixed for scripts. In the text form I add a "Numery mniejsze od 1:" line only when the list is non-empty. That keeps the usual report unchanged, unlike the missing and repeated lines, which always print.

In commandNumber, renumberSeries is called directly today. It can now refuse a number by throwing NumberRefused, probably when the starting number is below 1 or in a closed month. Without a catch, that exception would escape the command. I wrap the call, write refused.message() to err(), and return 1 before printing the completion line. I catch only that exception type and let other errors behave as they do now. Tests should cover three cases: a series holding 0 or a negative number shows up in both outputs with consistent false, a clean series prints no extra text line, and a refused renumber exits with 1 and the message on stderr.